When a text import meets an unclosed text qualifier, the last value simply runs to the end of the line and nothing is lost. The import summary should count that as a note, not as an error, yet it should still offer the log. Today the problem is counted as an error, which overstates failures, and dropping it from the count must not hide the log entry that explains it.

At the moment the import logs "A text qualifier is not closed: the last value runs to the end of the line" and adds it to the error count. The unit test for that case expected 2 errors, one of which was the unclosed qualifier. The summary only asks "Would you like to see the error log?" when there are errors. So if I just reclassify the qualifier problem, a file whose only issue is an unclosed qualifier would show 0 errors and no way to open the log, and the user would never learn about it. The same gap already affects a cancelled import: it reports 0 errors and offers no log, even though the log says where the import stopped.

The plan is to keep a separate count of notes next to the error count. When there are no errors but there is a note or a cancel, the summary should offer the log under the wording "import log" instead of "error log". Errors keep the existing "error log" wording. A clean import with no notes offers nothing, and ImportOffersLog should say no in that case. The wizard has to open the log form from that offer too. In this form file I'll add a wizard-level test. It imports a three-line CSV whose last line has an unclosed quote, answers yes to the summary, and checks the exact summary text with 0 errors and 2 inserted. It also checks that the log form holds "Line 3  A text qualifier is not closed" and that the last record's CITY is "Rome, Italy", so no data was lost.